The ".pdf" naming rule for the "Save as:" proposal sits in the dialog code and is declared in the dialog header. So it cannot be tested or reused without pulling in the dialog. It should live with the other output-path logic and get a test that pins down its exact behaviour.

Right now WithPdfExtension is defined in the dialog source and declared at the end of the dialog header. It appends ".pdf" unless fw::EndsWith reports the name already ends with ".pdf". It is a pure string function with nothing to do with the dialog, and the header comment describes it alongside the folder-plus-backslash proposal. The output-path escaping (EscapeOutputPathForEngine) is also being pulled out of the conversion job. So I'm giving both a shared home in app/OutputPath.h. The dialog and the conversion job include that header, and the dialog's local definition and header declaration go away. Wrapping the rule inside the dialog class instead would keep tests dependent on UI code, so I'm not doing that.

The test should fix the exact-match behaviour. "report" and "" gain ".pdf". "report.pdf" stays as it is. "report.PDF" becomes "report.PDF.pdf" because the check is case-sensitive. "x.pdf.txt" and a bare "pdf" also get the suffix. I'm leaving the behaviour unchanged, only moving it.